When the program is installed by a package or by `cmake --install` and the running user owns that folder and can write to it, as root does with a package install, it writes its ini, password and rcon log into the installed program folder. Those files should go to the user's data folder for every installed copy, whoever runs it. A build folder the user made should keep its files beside the program.

Today programFolderHoldsThem decides only by whether programDir is the running user's own and writable. That is a guess at "not installed", and it guesses wrong for root, who may write everywhere, and for a plain `cmake --install` into a prefix the user owns. In both cases talvero.ini, password and rcon_log.txt end up in lib/talvero. Ownership cannot tell an install from a build, so I want a mark that only installs carry. The mark is a file that `cmake --install` and the Debian package lay into the program folder and the build never makes, named by InstalledMarker, "INSTALLED". Its text explains it to anyone who opens it. A folder holding it never keeps the user's files. Otherwise the existing ownership and writability check still applies.

The install rules and the package need to ship the file, and the build must not create it. The install test should list INSTALLED among the folder's files. It also needs a second prefix left as the install made it, owned by the running user and writable, and it should check that the files there still go to the per-user data folder.